The window program now gives its shared objects names that include a per-run part, but workers it launches don't know that part. They build names without it and so cannot find the run's shared memory, mutexes or events. Spawned children should see the same named objects as the program that started them, unless the caller deliberately sets a different run part.

Today ChildProcess::Spawn builds the child's environment from environ. Any entry whose name matches one of m_extraEnvironment is dropped in favour of the extra, and then all the extras are appended. The run part chosen at startup lives in this process, and NamedObjectRun probably reads it from kNamedObjectRunVariable. A child only gets that value if it already sits in environ or the caller passes it. To be reliable, the child should get the run part that NamedObjectRun reports right now, in the same NAME=value form the loop already handles.

I'll work on a local copy, extras, so m_extraEnvironment stays untouched across spawns. I'll append the run entry only when NamedObjectRun is non-empty and no extra already starts with the variable name plus "=". That way a caller who sets it on purpose wins, and a run with no part adds nothing. Because the run entry is in extras, the existing replace loop drops any stale inherited copy from environ, so there are no duplicates. envp holds pointers into extras, so extras must outlive the posix_spawn call. It does, since it is a local in the same scope. A test should spawn a child with a run set and check the child sees that value. It should also check that an explicit extra overrides it, and that nothing is added when the run is empty.